The two grid-to-Excel exports, ExportGridToXls and ExportGridToExcel, each build the same single-filter save dialog and the same wait-cursor write with an error box, copied almost line for line. The copies are already drifting, and any fix to dialog or error handling has to be made twice. I want the shared steps written once, so both exports keep the behaviour they have today: same filters, same cancel handling, same row-0 reset on the first path, same messages and the same folder or file opening afterwards.

Both functions build a desktop::FileRequest with the grid as parent and one filter string that also serves as selectedFilter. They return early on an empty path. Then they run writeXlsTable inside a desktop::WaitCursor and turn any std::exception into desktop::error with the UTF-8 message. Only the filter text ("Excel files (*.xls)" against "Excel文件(*.xls)"), the row count passed in and the first function's setCurrentRow(0) in its catch block differ. The full table.rowCount() goes to the first function, and the second caps it with qMin against SheetRecords.

My plan is two small helpers in the anonymous namespace, next to folderOf. One takes the grid and a filter and returns the chosen path, or empty when the dialog is cancelled. The other takes the table, file name and row count and returns false after it has shown the error. It should return a bool and not rethrow or take a callback, because the callers differ in what they do after a failure. ExportGridToXls has to call dataset->setCurrentRow(0) on both success and failure. ExportGridToExcel just returns. A bool lets the first caller reset the row once, then bail out if the write failed. The current catch block repeats setCurrentRow(0) before returning, and that duplication goes away.

The order of steps has to stay exactly as it is. The WaitCursor must still live only for the write, so it has to be scoped inside the try in the helper, and it will be released before the error box appears, as it is now. In ExportGridToExcel the ".xls" suffix completion and the overwrite question still come after the dialog, and ExportTable::fromGrid is still built after the question. Only the dialog call and the write move. In ExportGridToXls the suffix is still added when QFileInfo reports none. The success message and desktop::openLocalPath(folderOf(fileName)) must run only when the write succeeded. In the other function the "cannot start Excel" message still depends on openLocalPath failing.

The text formats are being folded together the same way, with delimitedLines sharing the row loop between CSV and tab output. That work sits elsewhere and does not touch this file. Nothing else here needs to change. The helpers stay file-local, so no header is affected.

A test should cover four things. First, a cancelled dialog writes nothing and shows no message in either path. Second, a write that throws shows the exception text once, and in the Xls path it still leaves the dataset on row 0 and skips the completion message and the folder opening. Third, a successful Xls export resets the row, shows the message and opens the folder. Fourth, the Excel path passes at most SheetRecords rows to writeXlsTable, while the Xls path passes the table's full row count.